Reading a large code page 932 file is slow because the whole file is converted before any parsing starts. Big files should be parsed while they are still being converted. A bad byte must still fail the read with exactly the same message as for a small file, giving the byte, its offset and the path, and must leave the document with no root.

Today ReadDoc converts the whole file and only then parses it. The test for a bad byte writes one tiny file and checks only that the error starts with "9999 ReadDoc: Invalid code page 932 byte 0x80". That is too loose once conversion and parsing overlap. On a big file the bad byte may be met after the parser has already built part of the tree, so the failure has to come through that path unchanged. Any partial tree also has to be thrown away, so Root() stays nullptr. The save side probably needs the same guarantee, since a large document there is converted on a second thread and should fail the same way.

I'm keeping one error text for both paths rather than letting the overlapped path report something looser. Callers should not be able to tell which path ran. I'll loop over a file with no filler and one with 300000 filler lines, so the bad byte sits far in. I'll compute its exact offset from the built content and compare the whole message, including "at offset N of path". I'll also check that no root is left after each failure. The filler count is probably large enough to take the overlapped path, but that still needs a look against the real cutoff.